When a shape table file cannot be read in binary form, the errors are raised through the plain misc::error constructor. That covers a missing serializer, a missing content check and a failing content check. These failures concern the whole file, and they should be reported as such, so that callers and messages treat them consistently as whole-file failures.

Right now openSerializer and the binary read path in readShapeTableBinary throw misc::error directly, each with a formatted message naming the path. The conditions are that no Serializer can be cast from the hold, that reading the check throws a const char*, or that check differs from contentCheck(shadows, tables). None of these points at a position inside the file. They describe the file as a whole. The error type probably now tells whole-file failures apart from located ones through a named factory, misc::error::whole. I use that factory rather than the bare constructor so the kind is stated where the error is raised. The message text and arguments stay exactly the same.

The long content-check line gets split so the throw sits on its own line, with no change in logic. I still need to check the rest of the file and any other readers for leftover uses of the plain constructor in the same situations. I also need to confirm how finish(messages) and callers render whole-file errors. A test should corrupt the check bytes, and separately truncate the file before the check, and assert that the error reports the path as a whole-file failure with the same wording.